When the main window restores its size, position or pane splits and a stored value is not a whole number, it builds and raises its own "Type mismatch" report, quoting the value in single quotes. That report does not say which procedure or step read the value, and it probably looks different from how bad values in the general settings are reported elsewhere. Bad window values should be reported the same shared way, naming the procedure and step and quoting values in double quotes. As now, all good values are still applied and everything bad is reported once, together, at the end.

Today `StoredNumber` reads a stored value by name. An empty value returns nothing. Otherwise it tries `basConvert::ToInt32`. If that throws `basOperation::Failure`, it appends `name = 'text'` to a `QStringList` and returns nothing. `SetWindowDimensions` and `SetSplitterDimensions` each keep such a list. Each applies whatever did convert, and at the end calls `ThrowBadValues` if the list is not empty. That throws a `kTypeMismatch` failure with its own wording, "Type mismatch: … under <GeneralKey> is not a whole number". The message has no procedure name and no step, even though both routines run inside `TrapVoid` with numbered steps.

The fix is to stop formatting and throwing this locally and to use the shared bad-value collector in `basQuillon`. `StoredNumber` gets the step number along with the name and hands the raw text to the collector's `Take`. `Take` is given a converter that wraps `ToInt32` in an optional, and a fallback of an empty optional. The converter has to return an optional so its type matches the fallback. If conversion fails, `Take` probably records the step, name and text and returns the fallback, so callers still get "nothing" and fall back to defaults exactly as before. Each routine then ends with `Report` and its own procedure name instead of the hand-written `isEmpty` check. That makes `ThrowBadValues` dead, and it goes.

I could keep the local `QStringList` and only change the quoting, but then this file keeps its own wording and would drift again from the general settings report. One collector means one format and one place to change it. While I'm here, `LoadSettings` only existed to call `LoadGeneralSettings` and then copy the `GeneralSettings` global. If `LoadGeneralSettings` returns the record itself, `Form_Load` can assign that result directly and the wrapper disappears. I still need to confirm that it returns the record and that nothing else relies on the global being filled by that call.

The step numbers should match where each value is read. In `SetWindowDimensions` all four window values are read after `step(20)`, so each gets 20. In `SetSplitterDimensions` `Pane0Height`, `Pane0Width` and `Pane2Height` are read after steps 20, 30 and 40 respectively, so they get those numbers.

Several edge cases need to hold. An empty stored value must still mean "not set" and must not be reported, so `StoredNumber` keeps its early `nullopt` before `Take`. A missing `MainWindowLeft` must still set `m_firstRun`. `Report` must do nothing when nothing bad was collected, because it is now called unconditionally where the old code checked first. In `SetSplitterDimensions` the collector is declared outside the inner block, so it outlives the `FlagScope`. The report still comes only after the panel resize calls, so good values are all applied before anything is raised. In `SetWindowDimensions` it still comes after `processEvents`. Several bad values in one routine must come out as one report, not one per value.

The existing test with `MainWindowTop` stored as "twelve" already pins the main behaviour. The other sizes are applied, the right splitter gets its stored 200, the left falls back to its 0.7 share, and a message is shown. Its expected text changes to `MainWindowTop = "twelve"` with double quotes, to match the shared format. It would also be worth checking that the message names `frmMain:SetWindowDimensions`. Another useful test would set two bad values and expect exactly one message.